The WB input method's user folder works out the XDG data base by its own lookup of XDG_DATA_HOME and the home folder. It should use the same data base as every other folder lookup, so that one environment always names one place.

In this file, ZVGetWBUserLibAppSupportFolder builds its path from a local dataBase() helper. That helper reads XDG_DATA_HOME with std::getenv, accepts it only if it starts with '/', and otherwise falls back to JXFolders::home() plus "/.local/share". The rule matches JXFolders today, but it is a second copy. The other lookups are moving to one shared reading of the variables, and a copy here would drift from them. JXFolders now offers dataHome(), which returns the base as it is without creating it. That fits here, because this function does its own mkpath on the Zevra/WBInputMethod subfolder.

So I drop the local helper along with its cstdlib include and call JXFolders::dataHome(). I don't use userData(), because that one appends JXInput and makes the folder 0700, and this is a different folder. The result is still cached in a function-local static, so the environment is read once, as before. A test should pin down that a relative or empty XDG_DATA_HOME falls back to ~/.local/share, and that an absolute one is used as given.